The win32 printing shim links libcups directly and includes its header, so the program cannot start, or cannot be built, on a machine without CUPS, even when nobody prints. Printing to a CUPS queue is an optional path: output to files or other known devices works without it. CUPS should become a soft dependency. When the library is there, CUPS queues keep working exactly as they do today: media, margins, resolution and job submission all unchanged. When it is missing, opening a device that is not otherwise known should simply fail, and submitting a job should report failure.

Right now the device-context code calls the cups API directly: cupsGetNamedDest, cupsCopyDestInfo, cupsGetDestMediaDefault, cupsFindDestDefault, ippGetValueTag, ippGetResolution, cupsCreateDestJob and the rest of the job calls, plus the free functions. CreateDCA falls back to cupsGetNamedDest whenever a device name matches nothing else, and SubmitCupsJob streams the spool file to the queue. Because of those direct references the binary has a hard link-time dependency on libcups. That dependency is the thing to remove.

I plan to route every one of these calls through a loaded-at-runtime wrapper, a CupsLibrary object that CupsLibrary::Get() hands out, or nullptr if libcups cannot be loaded. The wrapper exposes member functions with the same shapes as the cups calls (GetNamedDest, CopyDestInfo, FreeDestInfo, FreeDests, GetDestMediaDefault, FindDestDefault, GetValueTag, GetResolution, CreateDestJob, StartDestDocument, WriteRequestData, FinishDestDocument, CancelDestJob). Keeping the signatures identical means the bodies of ReadCupsMedia, ReadCupsDpi and SubmitCupsJob barely change, so the risk of altering behaviour is low. I could instead put the null checks inside each free function, or stub the functions individually, but a single object passed by const reference makes it impossible to call into CUPS without first checking that it loaded.

The helpers ReadCupsDpi and ReadCupsMedia only run once a destination exists, so they take a const CupsLibrary& and never see a null library. SubmitCupsJob gets the library first and returns false when it is missing, before it opens the spool file or looks up the destination. After that its flow is the same as before. The early failure path still calls FreeDests with a count of 0 or 1. Cancel happens when sending fails. FreeDestInfo is called on a possibly null info, as before, so the wrapper's FreeDestInfo must tolerate null the way cupsFreeDestInfo does.

In CreateDCA I only ask for the library when the device was not already found, so opening a known device never triggers loading libcups. If the library is absent, the device stays not found and the existing failure path handles it.

The header change matters as well. This file no longer includes cups/cups.h, but it still uses cups_dest_t, cups_dinfo_t, cups_size_t, ipp_attribute_t, the IPP_* and HTTP_STATUS_* values, CUPS_HTTP_DEFAULT and CUPS_FORMAT_POSTSCRIPT. The new header therefore has to supply those types and constants, either by including the cups header only for declarations or by declaring compatible ones itself. I still need to check how it does that, and that the build system stops linking -lcups. The enum values have to match the real library's, or the comparisons against IPP_STATUS_OK and HTTP_STATUS_CONTINUE would silently break.

Tests should pin down three things. First, with the library unavailable, CreateDCA on an unknown name returns failure and SubmitCupsJob returns false without touching the spool. Second, known devices never cause a load attempt. Third, with the library present, media size, margins and DPI come out as before, including the conversion from per-centimetre to per-inch resolution and the A4 and kCupsDpi defaults when the queue reports nothing.